The status listener remembers every address that ever sends it a datagram, and it never forgets any of them. Anyone on the network who sends datagrams from many forged source addresses can make its cache grow with no limit, and even ordinary devices that have gone away stay cached forever. The listener should drop a sender that has been silent for ten minutes and should keep no more than 10,000 senders, evicting the least recently heard first. Entries must also be forgotten when no datagrams arrive at all. The device list's 20-second visibility rule must stay as it is.

Today AcceptDatagram takes FLock and inserts the sender's status text into FStatusCache and the current tick into FLastSeenTicks. Nothing ever removes an entry from either hash. RefreshDeviceList builds the list and publishes it, probably filtering by DeviceAgeLimitMs as it goes, but that filtering only hides stale senders. The hashes themselves keep growing with every new source address.

Pruning has to follow recency. Scanning FLastSeenTicks on every datagram would cost O(n) per packet, which is exactly the cost a flood would drive up. So I keep a std::list of addresses ordered from least to most recently heard, plus a hash from address to list iterator. A repeat sender is spliced to the back, and std::list iterators stay valid through that splice. A new sender is appended. A locked prune helper then pops from the front while the list is over the 10,000 cap or the front sender's age exceeds ten minutes. For each one it removes the sender from all three structures before pop_front, because the front reference is still in use up to that point. The list is ordered, so the loop stops at the first sender that is young enough and under the cap. Ages go through TicksSince so that the tick counter wrapping does not break the check. The comparison is "<=", so a sender silent for exactly ten minutes is still kept. RefreshDeviceList also has to prune under the lock, otherwise a quiet network would never forget anyone.

Tests should pin down several things. A sender silent for exactly the limit is kept, and one tick later it is gone, across a tick wrap. A refresh with no datagrams also forgets. At the cap, the least recently heard sender is evicted rather than one that spoke again. A small accessor for the cache size lets the tests count entries.